When a command that replaces the open document asks whether to save the memo, the memo answer must land only in the document it belongs to. Today the test checks document a but not the other open document. A stray write there would silently corrupt unrelated work.

The test ReplacingCommandsAskAboutTheMemoFirst runs a table of cases. Each case has the shell answer a YesNoCancel prompt about the memo before a replacing command proceeds. It then checks three things about document a. Its memo is either "typed for a" or the old "memo of a", depending on c.memoSaved. Its bytes are unchanged when the memo was not saved. Its document section still holds "first" under C1. Nothing asserts that the second document, other, is left untouched. A save routed through the wrong document, or a memo write that fans out to every open document, would pass unnoticed.

I am adding one assertion that readMemo(other) is still empty after each case. That pins the memo write to the document being replaced, whether the answer was yes, no or cancel. I am checking the memo only and not other's bytes. The memo is the one thing this prompt could plausibly misdirect, and I don't want to couple the test to how other is stored. I still need to confirm that other starts with an empty memo in this fixture.